The end-to-end harness can start the program only with no command-line arguments. That blocks tests of things that depend on arguments, such as opening a tel: or callto: link the way the desktop entry's "Exec=telvarin %u" line does. We need a way to start a copy with chosen arguments, keeping the current environment handling.

Today Program::start builds a QProcess, starts from the system environment, sets DISPLAY from the X session, and lays the caller's `extra` variables over the top. It forwards the output channels and launches programFolder() + "telvarin" with an empty argument list. It then waits up to 5000 ms for it to start and keeps the process in processes_ so the destructor can deal with it. The argument list is hard-coded to be empty, so no test can pass a URI or an option.

I add startWith(arguments, extra), which does everything start does but hands `arguments` to QProcess::start. start then becomes a one-liner that calls startWith with an empty list, so the two can't drift apart. I add a separate function rather than an arguments parameter on start. Since start already defaults `extra`, adding arguments there would make existing calls that pass only an environment ambiguous or order-sensitive. The header needs the matching declaration. A test should start a copy with an argument, such as a tel: URI, and check that the running instance acted on it.